PhidgetInterface counts on the board library to stop calling its input-change handler once the interface is going away. The Phidget library makes no such promise. A handler call can therefore start during or after destruction, emit from an interface that is half torn down or already freed, and print stray lines. The interface should protect itself. Once destruction has begun, new handler calls are turned away and print nothing. A call already under way holds destruction up until it finishes. The tests should use a library that keeps calling, and they should pin down the constructor's library calls and their order.

Today the constructor installs inputChangeHandler with `this` as the user pointer, and the handler casts that pointer and emits triggered. The destruction tests pass only because the scripted board stops delivering by itself. destroyedWhileInputsChange installs a default scripted board and expects deliveredAfterDestruction to be zero. destructionWaitsForTheRunningCall checks boardtest::handlerChangeInProgress and then expects fireInputChange to fail after deletion. Both tests check the library's good behaviour, not the interface's. A real library that keeps calling the first handler it was given would reach freed memory.

The fix belongs in the interface. The handler will first check, against shared state that outlives the interface, whether that interface and kit still admit calls. The constructor registers the pair before installing the handler. Destruction then stops admitting new calls and waits for any admitted call to drain. I considered leaning on the library's close or delete to stop callbacks. I don't do that, because that is exactly the promise it doesn't make. Keying on both the user pointer and the kit guards against a new interface landing at the same address.

The tests need a board that breaks that promise on purpose. A small promiselessBoard helper sets keepsCallingFirstHandler on a ScriptedBoard, and both destruction tests use it. In destroyedWhileInputsChange, deliveredAfterDestruction should now equal firedAfterDestruction, because the library really did call every time. emissionsAfterDestruction must stay zero, and the console must not grow past what it held when delete returned. For destructionWaitsForTheRunningCall I can't ask the library whether a change is in progress anymore; the interface's own behaviour has to show it. So I probe. Firing input 2 prints a line while the interface admits calls, and prints nothing once destruction has begun. The test retries this until a probe is turned away, then confirms the delete hasn't returned while input 1's call is still held. After release, the output captured right when delete returned must end with "Digital Input: 1 > State: 1\n". That proves the running call finished before destruction did.

I also want a test of the constructor's calls, since the guard depends on their order. The handler must be installed, with the interface as user pointer, before CPhidget_open(kit, -1). That is followed by CPhidget_waitForAttachment(kit, 2000). Without a scripted board the wait's status is looked up through CPhidget_getErrorDescription(3). When creation fails with PHIDGET_STATUS_OUT_OF_RESOURCES, every later step is still made, on a null kit. So the guard has to tolerate registering a null kit. The test names each kit relative to the first created one and compares the step strings.

Since the handler's thread and the GUI thread both print, each console text should go out as a single write with its line end, flushed at once. Then the probe's and the real call's lines don't cut into each other. The formats stay as they are.

init no longer unsets RECORDER_BOARD. That environment handling probably lives with the virtual-board tests now, but it still needs a look. I'll keep resetting the board library in init and cleanupTestCase, and update the file's header comment to say scripted boards.